A firmware image file can declare a length larger than the data it actually holds, and today such a file is still loaded and offered to the wrist unit. The unit erases itself and then waits for the declared number of bytes, which can never arrive, so it is left erased and unusable. Such files should be refused before anything is sent. The log should name the mismatch, for example "declares 300 bytes but holds 299". A declared length at or below the data size should still be accepted, because the unit may expect padding.

Right now `FirmwareImage::Load` reads the `Length` element and stores it in `mDeclaredLength` without comparing it to the decoded data. It already refuses files with no data, files over the 65536-block limit and files built for other hardware. A declared length beyond the data gets through every one of those checks. After erasing, the unit waits for exactly that many bytes, so the update can never finish and the unit is stranded.

The fix in `Load` is one more refusal, placed after the size limit and before the hardware check. It fires when the declared value is negative or greater than `data.size()`, and it logs through `LogRefusal` with the text "declares N bytes but holds M". `mDeclaredLength` is then taken from the checked value. I don't require an exact match. A shorter declared length is the unit's to judge, since it may pad or expect padding, and refusing it could block images that work today. Only the case that can never complete is unsafe to pass on.

In this test file, the `Xml` helper currently hard-codes a declared length of 300 whatever data it wraps. Once the new check exists, that would make most fixtures fail for the wrong reason. I'll give the helper an optional `length` that defaults to the data's size. The two big-image cases pass 300 explicitly so they keep their current meaning. The oversized one is still refused by the block limit, which runs first, and the one at the limit is still accepted with a shorter declared length. The hand-written decimal-values case declares 300 but its `Data` is only "AAEC", which decodes to 3 bytes. I'll replace that with 400 base64 'A' characters, which decode to exactly 300 bytes, so the case still tests decimal parsing rather than the new rule.

The table needs the boundaries pinned down. Data of 299 bytes declaring 300 is refused, not loaded and not needed, and the log must contain "declares 300 bytes but holds 299". Data of 301 bytes declaring 300 loads and is needed, with no refusal logged. Equal lengths are covered by the helper's default across the other cases. The empty-data case keeps its own refusal, "holds no image data", because that check still comes first.

Beyond this file, the simulated-unit update test probably wants a case with an image declaring more than it holds. It would show that nothing is erased on the unit, since that is the outcome that matters in the field. It is worth checking that `value(kLength)` really returns a signed 64-bit value, so that the negative branch means something.